When the first login can't reach the server and is retried, the window tells the user nothing. It just sits there, and the user can't tell a slow start from a stuck one. The waiting room's title line should say the server is unreachable and a retry is coming, with no dialog because nothing needs answering. The title should clear once the login gets through.

Right now StartupAndTimers has a kCannotConnect string for the hard failure, but nothing covers a delayed first login that is being retried. OnLoggedIn only drains waitingHandOvers_. The dialog already forwards ChatWindow callbacks such as ConnectionAway and ConnectionBack. I'll add a LoginDelayed override that calls a new StartupAndTimers handler. The handler sets a flag and puts a fixed message on the title through host_.SetTitleText. I'm avoiding a message box because a box would need dismissing, and the retry happens on its own anyway.

On login, I clear the message only if one was set. I use std::exchange so the flag resets in the same expression that tests it. The clear also requires the current channel to be the waiting room, because the title belongs to whatever tab is current. Clearing it in another room would wipe that room's real title. If the user switched tabs, the other tab's title probably replaced the message already, but that still needs a look. Tests should cover several things. A delayed login followed by a successful one should clear the waiting room's title. A login with no delay should leave the title alone. A login while some other room is current should not touch its title. The flag should reset so a later login does nothing. A host-lookup hook in the transport should let tests force a lookup to fail.